When a tunnel is started with a password, the password is put into ssh's environment, where the askpass helper reads it. That environment can be read through /proc by any process of the same user, and a ProxyCommand inherits it. The password should reach only the helper that ssh itself starts, and only once. It should not appear in ssh's command line or environment at any point. The tunnel tests need to prove this against the test sshd, and the helper's behaviour should be checked as ssh actually uses it.

Today the tunnel puts the password into the child's environment under WENDLE_SSH_SECRET, and the helper echoes it back. The test only checks that the password is missing from the arguments and from /proc/PID/cmdline, and it has a comment saying the secret travels only in the environment. The askpass tests build an environment with WENDLE_SSH_SECRET set or unset, run the helper, and compare its exit code and output. Once the tunnel hands the password over through a private socket owned by an askpass channel object, and puts only the socket path in ssh's environment, these tests describe the old design and need rewriting.

For the tunnel test, I'll read /proc/PID/environ alongside cmdline, using one small ProcFile(pid, name) reader. The environment must not be empty and must not contain the password or the name WENDLE_SSH_SECRET. It must also carry a WENDLE_ASKPASS_SOCKET entry. The path that entry names must no longer exist, because the channel answers once and then closes. The cut with mid(22) matches the length of "WENDLE_ASKPASS_SOCKET=". The existing check that the test process itself has no WENDLE_SSH_SECRET set stays.

There is a trap in the setup. ssh inherits the test process's environment, and the test reads its own password from WENDLE_TEST_SSH_PASSWORD. That copy would make the environ check fail for a reason that has nothing to do with the tunnel. So, right after reading the variables and checking the helper is built, I'll unset it with qunsetenv.

The helper tests now need a live channel in this process, and the helper connects back to it. A plain waitForFinished would block the event loop, so the channel could never answer. I'll factor out a RunHelper that builds the environment and clears SSH_ASKPASS_PROMPT, WENDLE_SSH_SECRET and the socket variable. It then sets only what the row asks for. It starts the helper and turns processEvents in 20 ms steps until the helper exits or a 10 second deadline passes. It returns exit code -1 on a timeout or an abnormal exit, so those cases show up as failures in the comparisons. In the data-driven test, "secretGiven" now means opening the channel with "s3 cret". Otherwise the socket path stays empty and the helper gets no socket variable. The test also pins that the channel is still open after a refused prompt, and closed once it has answered.

The channel should answer only a connecting process whose parent is ssh. Otherwise another process of the user could read the password from the socket before the real helper does. The tunnel sets the expected parent to the ssh process id after start. A separate test covers this. First, the directory holding the socket must grant no read or execute to group or others. Then I set the parent to pid 1, so the helper is refused with exit 1 and no output, and the channel stays open for the real helper. After that, I set the parent to this test's own pid, since this process is the helper's parent here. The helper then gets "s3 cret\n" and exits 0, and the channel closes.

Elsewhere, the tunnel has to remove both the old variable and any inherited socket variable before building ssh's environment. It has to close the channel when ssh finishes or is stopped, and delete it when ssh fails to start. The helper itself must learn to read from the socket. Whether it still honours WENDLE_SSH_SECRET needs a look. The rows with no secret given should still expect a refusal.